The C++ sources and tests for the OpenVPN prerequisite launcher do not match the project's formatting style. Many lines run past the column limit the style asks for. Several short functions are written on a single line, and trailing comments are not aligned consistently. A format check or formatter run would therefore rewrite large parts of these files, which makes real edits hard to review. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, test cases and test expectations must stay exactly as they are.

The test file for the launcher logic (ValidateMsiPath, ChooseFeatures, BuildMsiexecCommand, RunLauncher) was written with long lines. Table-driven cases put the name, a lambda and the expected FeatureDecision on one line. The msiexec command-line expectations are long string literals, and several EXPECT_EQ calls run well past the column width the rest of the project's formatting expects. The header, the implementation and the Win32 integration test have the same kind of drift. Helpers like IsSeparator, IsAsciiLetter, FoldAscii and Refuse are written as one-line functions, and the comments on the FeatureDecision enumerators are padded unevenly. None of this changes what the code does. The cost is that running the formatter produces a large unrelated rewrite.

The cause is just that the code was typed without the formatter applied, probably clang-format. The fix is to apply the formatter to these files as they stand, not to restructure anything by hand. I could shorten lines by pulling literals into named constants or splitting test tables. That would mix refactoring into a whitespace-only change, and I'd rather keep this reviewable as "no semantic difference". So the reflow is left to the tool: long argument lists wrap, single-line function bodies expand, lambda-bearing table rows break, and enum comments get at least two spaces before the slashes.

Some spots need a careful look, because wrapping could in principle change meaning. The formatter splits the expected msiexec command line in BuildMsiexecCommand's test between "D:\\a " and "b\\OpenVPN-..."; adjacent wide literals concatenate, so the value is unchanged, including the space. The dotted-capital-I case is already written as two literals, "\x0130" followed by L"001-amd64.msi". It has to stay as two literals, because merging them would make the hex escape swallow the following digits. A reflow only moves the second literal to its own line, which is fine. The embedded-NUL case built with an explicit length of 35 and the pending-rename literal with the s suffix are not touched beyond wrapping.

Trailing comments move with their statements. The note on AddPackage ends up after the wrapped argument, and the dotted-I comment ends up after the closing of INSTANTIATE_TEST_SUITE_P. Each comment still refers to the same thing. The comment on the PathCase for illegal file-system characters now sits on the continuation line, which still reads correctly.

Beyond the tests, the header declarations of BuildMsiexecCommand and RunLauncher wrap their parameter lists, and three of the implementation's refusal branches put the return on its own line under the if. The Win32 test wraps CreateServiceW, ChangeServiceConfigW and a few path expressions. Every refusal message text stays byte-for-byte the same, which matters because the tests compare reasons as strings. Any other sources in the project probably need the same pass. I should check whether they already conform before including them.

For verification, nothing new needs pinning down. The existing suites must pass unchanged, with the same cases, expected codes (1001 through 1005 and 0) and reason strings. A second formatter run over these files should report no changes. If that holds and the build has no new warnings, the change is purely cosmetic.